Files in the data folder that are hard links to files elsewhere are accepted today and then written to. A write meant for a data file can therefore change another file reached under a different name. Such files should be refused before any write, with an error that names the path and says it has more than one link, like the existing refusals.

DataFolderError already refuses a path for being a symbolic link, not a regular file, not a folder, or another user's. Each refusal has a Kind value, a static factory that takes the path, and a message built from the shown path in the constructor's switch. A hard-linked file passes every one of these checks: it is a regular file, it is this user's, and it is not a link. Writing through it still reaches the other name. I am adding a multipleLinks kind the same way as the others, so callers and the classification logic treat it like its siblings. Its message reads "has more than one link". A separate exception type would break the one-error-per-path pattern.

The check itself probably belongs where files are opened for writing, likely as a test of st_nlink greater than one after the open, and that still needs a look. Any exhaustive switch over Kind elsewhere has to be updated too. A test should create a hard link inside the data folder, expect the write to be refused with this kind and message, and confirm the other file is unchanged.